When the table asks the in-place editor to stop and save, the editor cannot refuse bad text. Today the active cell moves anyway on Tab, arrow keys or a mouse click, so the edit is lost or left on the wrong cell. An editor that rejects its text should keep both the edit and the active cell where they are.

Right now OnStopEditing returns nothing. SetActiveCell, Exit and SetReadOnly call it whenever editing_ is set, and then carry on regardless. SetActiveCell also returns void, so MoveActive and MouseDown cannot tell that the move failed, and they go on to change the selection, with MoveActive also clearing headings. My plan is to make OnStopEditing return bool and route every caller through one private helper, StopEdit, that answers true when nothing is being edited or the editor accepted its text. SetActiveCell then returns false for a non-data cell or a refused stop, and true when the target is already the active cell. MoveActive and MouseDown return early on false. I would rather have the callback report back than have the table check the editor's state afterwards, because only the editor knows whether its text is valid. Exit and SetReadOnly can ignore the result for now.

In the test, the editor reports a refusal by leaving editing on and returning false. I'll check that Tab, Down and a click at (3,3) each still return Handled or do nothing harmful, that the active cell stays at {1,1}, and that each attempt counts one stop. After the refusal is lifted, Exit should stop the edit, bringing the count to 5 with Editing() false.